After an add-on with a new time-of-day picture set is installed, nothing selects it. The user has to open the list and pick it by hand. The newly installed set should be found by name, in any letter case, and applied at once. Listeners should also be told that the pictures changed.

Today TimeOfDaySetList only reloads its folder scan and reacts to choose() when the user picks an entry. The installer has no way to say "use the set called X". There is one catch. If the add-on's name matches the stored poraStyl, choose() would see no change, and the pictures that were missing until now would never be announced. So I want an entry point that reloads first. It then looks through m_sets for a non-built-in set whose name matches case-insensitively. It sets the combo index with m_loading held so choose() stays quiet, then writes poraStyl and emits setChanged itself every time. Built-in sets are skipped because an add-on cannot supply those. The zodiac list and the chime page get a similar entry point.

The test should create a folder "Zima" holding four PNG pictures named 01 to 04 under the sets path. Calling it with lowercase "zima" should then return true, show "Zima" as the current text, store "Zima" in poraStyl, and bring the change count to 3. An unknown name such as "Wiosna" should return false.